The KEO-37 sequencer bridge needs to hold up in cases that are not pinned down today. If the opening read of the device fails, the picture and the sequencer window must not write anything from the empty mirror. A reload must refresh an already open sequencer, including its cells and step-page buttons. Closing the sequencer must reset its mode byte on the device exactly once, however the window goes away. Drum echoes from the keyboard must update the step-page dots. A pattern file is accepted when only its final end-of-track is missing, but a truncated file is rejected. All of these need regression tests.

The bridge tests drive a Keo37 dialog against an in-process emulated device. The Bench helper connects, shows the dialog and marks the request count, so each test can ask which writes happened afterwards. Every Bench so far starts from a device that answers its reads. That leaves the most damaging path unexercised. If the opening read fails, the mirror stays zeroed. Any control that writes from it would push zeros into the keyboard's memory. The sequencer, pad, knob and fader buttons are probably the easiest way to trigger that.

To cover it I give Bench an optional count of unanswered reads. I implement it with the emulator's NoReply fault on the read request 0x23, set before the dialog is built. I use the emulator's fault injection rather than breaking the link, because that keeps the connection up and fails only the read. That is the case where a half-working editor is most likely to write.

With that in place, one test opens on an unread device. It checks that isLoaded() is false, that the four buttons are disabled, that clicking them opens no drum dialog, and that nothing is written. A second test opens the sequencer on a good read, then disconnects and reconnects with one unanswered read. The open window must go disabled and btn_seq must go disabled. I then call its handlers directly: a cell press, gate, tempo, pattern, importPattern and close. None of them may write, save record type 5, or report "save successfully". Calling the handlers directly matters because a disabled widget only blocks clicks, not code paths.

The opposite case is a good reload while the sequencer is open. I set pad 4, step 9 of pattern 2 in device memory, then reconnect. The mirror should read 100, the cell should show state 2, and the step-page button should update. Pressing the cell then has to clear it, consistent with what the cell displays. The expected writes are the step byte to 0 followed by two writes of 4 to byte 99; I take that sequence as the reference. A related test covers drum echo: a SysEx from the device setting pad 2, step 40 must enable stepPageButton3, and clearing the step must disable it again, with no writes either way.

For closing, byte 98 of record type 4 must return to 0 exactly once. The test has four rows: the sequencer's own close, the editor's close, destroying the editor, and the sequencer followed by the editor. I hold the window in a QPointer and check m_opened where the window still exists. Destroying the editor must still write the reset, and a second close must not repeat it.

Pattern import needs four rows: the whole file; a file missing only the trailing end-of-track with its chunk length fixed; the same cut with the old, longer length; and a cut inside an event. The first two must import. The expected outcome is a single save of the drum block at kRecord + 2691, with notes 36 and 38, velocities at steps 0 and 2, and channel 9 in the last pad byte. The other two rows must give "File format error!" and write nothing. The cut file is written with QFile, and the chunk length is patched big-endian at byte 18. The product code probably needs matching fixes in load gating, reload refresh, close bookkeeping and the MIDI reader, and those still need a look.